Two problems with how the program reads the report file name. First, some terminals paste a dropped file with shell backslash escapes, for example "my\ runs/wing\ model.out". The name is then cut at the first escaped blank, or it keeps the backslashes, so the file is not found. Where backslash is not a folder separator, such a name should read the way the shell reads it.

Second, when the dialogue fails on Windows after a double click, the console closes at once and the error message is lost. It should stay visible until the user presses a key.

Today, an unquoted name is read by looping on std::getchar until whitespace or EOF, and every character goes to keep. A pasted "wing\ 3/r\.out" therefore stops at the blank after "wing\". I'll make a backslash take the next character literally, but only when host_path_rules().backslash_separates is false, so Windows paths like "dir\file" still work. A backslash followed by EOF or a newline ends the name rather than keeping anything, because a trailing backslash at end of line is not part of a file name. I am not trying to handle the full shell quoting rules; the quoted form already exists for that. The test pastes "wing\ 3/r\.out ignored" under #ifndef _WIN32 and expects the same result as the quoted forms: the file in "wing 3/r.out", with the following word ignored.

For the second problem, both early returns in run() (a name that is too long and failed passes) currently call finish(1). I'll route them through a local helper. If console_process_count() is 1, the console belongs to this program alone, so the helper prints a prompt, flushes stdout, waits for a key, and then calls finish(1). The status stays 1. I still need to check that console_process_count and wait_for_key exist for every platform build.